Reading the routing module's control-file descriptions looks up the user-visible line number of every block before checking its keys, even though that number is only needed when an unknown key is actually warned about. The line should be resolved only when a warning is printed, and the reported line numbers must stay the same.

In `ReadOneDescription`, each description block is checked for unknown keys. To do that, the code calls `line_at(controlFile, fileLine)` up front to build the `BlockPlace` for `warn_unasked_keys`. So every block pays for a line lookup, and `line_at` probably reads through the file to count lines. Almost always the result is thrown away, because no key is unasked. The other readers of the control file follow the same eager pattern.

I am changing `BlockPlace` so it carries the file handle and position, plus a line offset relative to that position. `warn_unasked_keys` will return early when `UnaskedItems` is empty and call `line_at` only otherwise. When there is no file, it falls back to the stored line. Here I pass offset 0, `controlFile` and `fileLine`. That lets me drop the `core/control_lines.h` include, since nothing else in this file uses `line_at`. I should check whether `line_at` disturbs the file position when it runs later than it used to. A test should confirm that warnings still cite the same user line, including for keys several lines into a block, and that blocks without warnings no longer trigger a lookup.